When the database file is held by another program, opening it can fail with two different messages. One explains that another run of Solvane or a simulated server holds it and asks the user to close it and retry. The other, hit when the wait runs out later in the loop, only says the database is in use by another program. Both cases should give the same full, helpful message, so the user always knows what to do.

In ArchivoBase::Abrir the loop that takes the lock can time out at two points. The first is inside the inner retry: flock with LOCK_EX | LOCK_NB returns EWOULDBLOCK and steady_clock has passed limite. There it throws ErrorArchivo with b and a long message naming another Solvane run or a simulated server and telling the user to close it and retry. The second comes after the lock is taken and the descriptor's stat is compared, when no break happens and the deadline has passed. There it throws ErrorArchivo with EWOULDBLOCK and only the short "está en uso por otro programa". Same situation for the user, two different texts. The short one gives no hint of what to do.

I mean to move the message into one [[noreturn]] helper in the anonymous namespace, next to the other error helpers, and call it at both points. That keeps the text in one place so the two cannot drift again. At the first point b must be EWOULDBLOCK by then, since any other value already went to Exigir. So passing EWOULDBLOCK from the helper keeps that error code the same. Marking the helper [[noreturn]] lets the single-line if bodies work without warnings about control flow.

A test should hold the lock from a second descriptor or process and check that Abrir throws ErrorArchivo with EWOULDBLOCK and the full message. It would be good to also reach the second path, where the file changes under the lock until the deadline passes, if the harness allows it. Any test or caller that matches the short text probably needs a look.